The access-violation test in the processor-fault tests is brittle. It builds its expected in-module message from the real module base and a faked module file name, and it uses a zero fault address for the outside case. Narrow it to the case of an address that lies outside every module. That case should still name the access kind, the fault address and the target address, so the test stays reliable across platforms.

The current AccessViolationNamesAccessTargetAndModule test does three things. It sets scope.fake.moduleFileName and formats ModuleBase() into an eight-digit hex string. It then expects the in-module translation to name 'dartcirc.exe' and the write violation. Its second record uses fault address 0 with a read flag. That in-module half ties the test to how the real module base is laid out and to the fake's file-name plumbing. The comment I plan to leave notes that in-module naming is already visible in the fault program's reports, so I don't lose coverage by dropping it here. The zero-address outside case is weak on its own: "00000000" can't tell whether the address was printed or just defaulted.

So I'll keep a single record: code 0xC0000005, fault address 0x20, and access info {1, 0x123456789A}. The 1 should give a write violation. 0x20 is low enough to sit outside any module, and it prints as the distinguishable "00000020". The target is wider than 32 bits and should still print in full as 123456789A, with no truncation. The test pins down the EAccessViolation class, the eight-digit fault address, the write wording, and the untruncated target. The new test name describes the outside-module scope. No module file name is needed, so that fake setup goes.